Add User/Group currently treats a picked account that is already in the list as a request to reset it. The entry takes the spelling the picker returned and loses all of its locations. Only its script survives. This silently throws away configured data just because someone picked a name twice. The command also marks the document modified whenever the picker returns at all, even when the choice is empty.

Wanted: picking a name already listed leaves that entry exactly as it was, and new names are still appended. The document should count as modified only when at least one entry was actually added.

Today, for each picked object, the add-user/group handler looks for an existing entry. The match ignores case, since "corp\A" finds "CORP\a". On a hit, the handler overwrites m_strName with the picked spelling and clears m_locations while keeping m_script. Otherwise it appends a new entry with the right type. It then sets the modified flag whenever the picker was not cancelled, so an empty selection list still dirties the document. I see nothing that needs a reset here. The user asked to add someone who is already present, and the entry's locations are the valuable part, so clearing them destroys work with no confirmation.

The code hints at two other options. One is to keep the reset but ask first. The other is to keep the spelling update and drop only the location clearing. I prefer leaving the listed entry completely alone: name, spelling, locations and script. The entry was already correct, and "add" should only add. Rewriting the spelling would also count as a modification, which breaks the rule that nothing added means nothing changed. So the handler should skip matches, append the rest, and track whether anything was appended. The modified flag is then set only from that result. Whatever refresh or update of the views the handler triggers should probably follow the same condition. I still need to check what it calls.

Edge cases come next. Cancel (no answer) stays a no-op. An empty list becomes a no-op too. A list made only of already-listed names, like a second pick of b, must also leave the document untouched and the size at 3. In a mixed pick, the existing match must stay untouched while the two new ones are appended in picker order. Their position, name and type must come out as before, for example SERVER1\dave at index 3 as a user. Duplicates within a single pick are probably worth a look, so the second copy of a new name doesn't get appended twice.

The tests should pin down three things. After a mixed pick, the existing entry still reads "CORP\a" with its one location and its /bin/keep script, and the document is modified. The size grows by exactly the number of new names. In a separate loop, cancelled, empty and all-existing answers each leave IsModified false and the size at 3.